Printing a result page after editing a working value, without pressing Calculate, produces a report whose rows have no values but are still marked OK. A printed report must never judge a value the page does not show. Printing should report real, worked-out results.

Today fillResults sets each row's Judgement to "NG" when the verdict is NG and to "OK" in every other case. A row whose value was cleared by an edit, and whose verdict is therefore neither NG nor OK, prints as OK. So the judgement is wrong whenever the verdict is missing. I will make it three-way: "NG" for NG, "OK" only for an explicit OK, and an empty string otherwise. That is narrower than making the report skip such rows, and it keeps the row layout the same.

That alone would still print an empty report after an edit. So SkbPrintClick in TFrmResult, and in the gripper page, first works out any pending values when Calculate is enabled. If Calculate stays enabled afterwards, the values were refused, and it returns without opening the dialog. A test should edit CBV and check that ReportData has only empty judgements. Then it should print and check that every row has a value and a judgement of either OK or NG.